The customer, product and stock-movement lists always run statements written for the SQLite station folder. When the shared tables sit on a PostgreSQL server, that SQL does not fit: there is no rowid, no turkish_fold, and the mixed-case names need quoting. These three record sources should take their statements from whichever engine holds the data. Existing callers on the station folder must keep working unchanged.

Today customersOfGroup, products and movementsOf build their RecordSource with SQL from file-local constants. That SQL is SQLite-only: it selects rowid, calls turkish_fold for the case-insensitive group match, and orders by rowid. A Postgres engine needs different text, for example quoted names, a tr-x-icu collation and an explicit order key (Sira). The screen-facing text stays the same for both engines, and so do the bound parameters ({group, group} and {alsatMode}) and the sort column. Only the executed statement differs, so I pass a SqlDialect reference and ask it for customersOfGroupSql, productsSql and movementsSql. I also move the SQLite strings into the SQLite dialect.

I could have added a flag or a global "current engine" here. An explicit parameter keeps RecordSources free of state and lets each caller say which engine it is talking to. Many callers probably still assume the station folder, so I keep the old signatures as overloads that forward SqlDialect::sqlite(). That way none of them break. The header only needs a forward declaration of SqlDialect. Tests should check that the one-argument overloads give exactly the old SQLite statements and parameters. They should also check that a Postgres dialect swaps only the sql field.